When the right mouse button is pressed over an image list, the entry under the pointer gets selected before the menu opens on release. A quick second right click makes it worse, because it also counts as a double click on the entry. The right button should open the menu and nothing else. The selection and the shown entry must stay unchanged, so that what is displayed still matches what gets saved.

Right now QtImageList wraps a QListWidget and installs a `watch` for mouse-up on its viewport. That is where the menu is opened on release. The list widget still handles the right-button press itself, though, and QListWidget selects the item under the pointer on any press. A rapid second right click arrives as a MouseButtonDblClick, and the view would act on that entry too. I want the viewport to ignore right-button presses and double clicks entirely. I'll do it with a small event filter, RightButtonGuard, declared privately next to ShowWatch. It returns true only for MouseButtonPress and MouseButtonDblClick whose button() is Qt::RightButton. Release is deliberately left alone so the existing mouse-up watch still opens the menu. Left-button behaviour is untouched. I'll parent the filter to m_list so it is cleaned up with the widget.

The test should right-click an entry and check that the menu count rises while the snapshot of what is shown stays equal. It should do the same for a right double click. QTest::mouseDClick does not reliably produce the press-release-dblclick sequence a window system sends. So the test gets a helper that does a click and then sends a real MouseButtonDblClick event.